Shader programs load from files only once, at start-up. To change a shader today the show has to be stopped and started again, which makes tuning effects slow. Shaders should rebuild when their files change while the show is running. A bad edit must not end the show: the working program should stay in use, the failure should be reported as a warning rather than an error, and the compiler's messages for each failed stage should be available to show the author. Start-up failures should still be reported as errors, as they are now.

Right now a GL_Shader forgets how it was made. loadFromFiles turns the file names into paths, reads the stages and hands the text to build, and none of the inputs are kept. build traces its failures ("unable to create shader basics", a stage that is too long, "Unable to compile shader!") at TRACE_ERROR. compileStage fetches the info log, traces it as a warning and then drops it. So a reload has nothing to rebuild from, it would report a routine typo as an error, and it cannot give the author the compiler's text.

First, the shader has to keep what loadFromFiles was given: the vertex and fragment file names and the prefix, as strings. It also needs a buildLog that holds the messages of the stages that failed in the last build. build clears buildLog at the start, so a clean build leaves it empty. compileStage gets the stage label, so each entry reads as "label: message", and I add a newline when the info log lacks one so entries never run together. The too-long stage case adds its own line to buildLog, and the refused-file path in loadFromFiles sets a short note, though a program that cannot be created at all still leaves the log empty.

Second, the failure trace level becomes a member, failureLevel_, set to TRACE_ERROR by default. build's own failure traces and the file reader's too-long traces use it. A live rebuild can then lower it to a warning while start-up keeps reporting errors. Passing a level as an argument through build would work too, but loadFromFiles and build would both need new parameters, and a member is simpler.

Third, the reloader has to find the shaders. Shaders live inside many owners, so the simplest way is a list of GL_Shader pointers, filled in by loadFromFiles and exposed read-only as builtFromFiles. I keep the vector in a function-local static so it exists before any static shader registers with it. That list is only correct if it follows each object's lifetime. The destructor removes the object before destroy runs. Move assignment must move the new string fields as well. If the moved-from shader is in the list, its entry is removed and the target is added. rememberFileBuild checks for duplicates, so loading the same shader twice, or moving into a shader that is already listed, never adds a second entry. A shader that was never loaded from files never joins the list.

Keeping the old program on failure, and carrying its uniform values over to the new one, belongs to rebuildFromFiles and adoptProgram. My plan is to build into a separate fresh shader and adopt its program only on success. Whatever code implements them still needs a look, so that the fresh shader, which is temporary, leaves no stale entry in the list and its failures trace as warnings. Pictures get a similar path through reloadPicture and replacePixels, which upload the new picture into the same texture object.

Tests should check the following. A file-loaded shader appears in builtFromFiles exactly once, even after loading twice. After a move, the target is listed and the source is not. After destruction, the shader is gone from the list. A shader built from in-memory sources never appears. A stage that fails to compile leaves "label: message" lines ending in a newline in buildLog, and a following clean build empties it. An oversized stage or file leaves its short note in the log.